Batch users who share photos want the JPEG results to keep the picture's metadata without giving away where it was taken. Today the batch tool can only copy all the metadata or none of it. A --strip-location choice should behave like --keep-metadata but drop the EXIF GPS data and the XMP and IPTC location fields.

The header comment for WriteBatchPicture says that a JPEG result takes the EXIF block with KeepMetadata, and the colour profile with KeepMetadata or KeepProfile but never with ToSrgb. There is no middle ground, so anyone who wants the camera data has to ship the GPS position as well. I am adding StripLocation as an option of its own that implies KeepMetadata. I am not making it a modifier that only works alongside --keep-metadata, because then the flag alone would silently do nothing. A single CopiesMetadata test replaces the bare KeepMetadata checks. That covers the writer, the loader's decision to read the metadata afresh, and the profile rule, so StripLocation carries the ICC profile exactly as KeepMetadata does.

In the writer, after MarkersForOutput, StripLocation removes the XMP location and the IPTC location datasets, and it cleans the EXIF that ExifForOutput produced. The GPS cleaning is skipped when that EXIF is already empty, so the "damaged EXIF data" warning still applies. Removing IPTC datasets leaves the 0x0425 digest stale, so that digest has to be dropped. The header comment must now describe the other metadata markers and what StripLocation leaves out. Tests should check that the flag is parsed and that the output keeps the other EXIF fields while losing the GPS and location data.